plat::CloseFile reports success the fclose way, returning 0 on success, while its neighbours FlushFile and WriteBytes return 1 on success. Because of this, callers in the message packer mix "!= 0" tests with "!" tests, and that invites misreadings. The goal is one truthy-on-success convention for closing files, with every caller and test updated to match.

Right now the packer treats a close as failed when plat::CloseFile(f) != 0. This happens in SkipArea when the linked header is closed, and in CopyPass where the new header and text files are closed. Those conditions sit right beside !plat::FlushFile(...) and !plat::WriteBytes(...), which read the other way round. The mismatch is a trap: a caller who writes !plat::CloseFile(...) by analogy would flag every successful close as an error. Once CloseFile returns 1 on success and 0 on failure, these sites become !plat::CloseFile(...). The new-header and new-text closes in CopyPass then match the flush checks next to them. I also include files.h here, probably because the close helper's declaration lives there.

Other callers that used the return value as an error number need to switch to "CloseFile(...) ? 0 : errno", or to recording errno only when close fails and no earlier error has been set. The tests that expected 0 should now expect 1. A test has to pin down that a clean close returns 1. A close that fails should still be reported as a write failure of the named file.